Every demo account seeded into a fresh database gets the exact same stored password hash, because the hash is computed once and reused. Each account should carry its own salted hash, as a normally registered account would, while still logging in with the shared demo password.

In seedPeople, the MD5 digest of the demo password is passed through hashPassword once, before the loop. That single string is then written into password_hash for every demo user. The old comment justified this as saving slow hashes. The cost is that all demo rows share one salt and one hash, unlike any account created through registration. The fix is to call hashPassword(digest, passwordRounds) inside the insert for each user, so each row gets its own salt. Seeding gets slower roughly in proportion to the number of users, and I accept that. I am also rewriting the comment so nobody "optimises" the loop back.

Databases seeded earlier still hold the shared hash. The login path handles this separately: when a correct password matches a hash held by more than one row, it rehashes that account. A seeding test should check that every demo user's password_hash is distinct and that each one still passes verifyPassword with the demo password's digest.